Several source lines, in the app, tests and a rescue-copy header comment, run past the project's line-length limit or wrap awkwardly, so the code does not match the formatter's output. I want them reflowed to fit, with behaviour and test coverage unchanged.

In the rescue-copy test, the loop that checks each expected file walks a braced list. Each element is wrapped in fs::path(...) so the list deduces as a list of paths rather than a mix of string types. Those wrappers make the header too long to break cleanly. Declaring a named const fs::path array first lets the element type do the conversion, so the wrappers go away. The loop then reads simply. The same four names are checked: kWorkingSoundFile, kWorkingMultiFile, ConfigFile::kFileName and phantom/sounds-03.vxp. The failure message still prints each name.

The other spots need only reflowing. In ReportNotSaved, the long if gets braces around its push_back. In FilesIn, the filter inverts into an early continue. The WaitFor deadline line and the ExportPath assignment wrap. The WriteRescueCopy comment is re-filled. None of this changes behaviour. The existing test, which expects one rescue folder holding every unsaved file and exactly one message, should still pass and is the guard here.